Every panel setter on the status bar repeats the same steps: check that the panel exists, store the field, repaint that panel's rect, refresh the accessible objects. The copies can drift apart. Setting a panel field should happen in one place, and each setter should keep its current behaviour.

Right now setPanelText, setPanelOwnerDrawn and setPanelDrawnText each open with a valid(panel) guard. Each then writes one member of m_panels at the panel's index and calls update(panelRect(panel)) and updateAccessible(). Only the member and its value differ. The next field someone adds will probably get its setter by copy and paste, and a forgotten repaint or accessibility refresh is easy to miss. I'll add a private member template in the header. It takes the panel index, a pointer to a Panel member and the value, then runs the guard, assignment, repaint and refresh. A pointer-to-member keeps the assignment typed, and the header needs <utility> for std::move.

I considered a lambda-based helper, since <functional> is already included. The member pointer is simpler, though, and it can't do anything beyond assigning. One edge case is drawnText, which is a std::optional<QString>. Value is deduced separately from the argument, and std::optional<QString> accepts assignment from a QString, so that setter need not wrap text in an optional, though it does so explicitly. A test should pin down two things. An out-of-range or negative index must change nothing. Each setter must still round-trip through its getter, which includes panelDrawnText after setPanelDrawnText.